The "program all" run labels each step with its own hard-coded title, such as "Transmit High Power", "Front End Filter" and "Battery Threshold". The screens and menus keep their own copies of these procedure names, and over time the two sets of wording drift apart. The "mobile" tuning procedure number 2 is also written as a bare literal in this file and in several others. I want each step title to come from the one shared list of procedure names, and the procedure version numbers defined once, so that what the operator sees stays consistent everywhere.

Today radioProgramAll passes string literals to begin() for each step it announces. These include "Transmit High Power" and "Transmit Low Power" in programTransmitPower, "Modulation Attenuation", "Front End Filter" and "Battery Threshold". It also declares its own kMobileProcedure = 2. That value gates the work: programTransmitPower returns early when the record's tuning procedure equals it, and programBatteryThreshold runs only when the procedure equals it. The serial-number and temp-comp windows are also being moved to take their titles from the procedure catalogue. The PA bias default variants are moving off hand-written captions too. So this file is one of the places where a second, drifting copy of the names still lives.

The plan is to include the catalogue header and replace each literal with a lookup by key. The keys are "tx-high-power", "tx-low-power", "mod-balance-attn", "rx-front-end-filter" and "battery-threshold". The displayed wording of a step will then be whatever the catalogue says, which may not match the old literal. "mod-balance-attn" in particular hints the catalogue title could read differently from "Modulation Attenuation", and I accept that, because consistency with the screens is the point. The other begin() calls in this file, for the reference oscillator, voltage limit, PA bias and mobile power, still need a look. I'll move them too where a matching catalogue entry exists rather than inventing keys.

For the procedure number, I keep the local kMobileProcedure name so the gating conditions read the same. I only point its value at procedureVersion::Mobile in the record layout header, the same as the other files doing this. Removing the alias everywhere would touch more lines for no behavioural gain. The value stays 2, so which steps run for mobile versus portable radios does not change.

The edge case that worries me is a key that isn't in the catalogue. I need to check what catalogueTitle returns then. A typo should not hand begin() a null pointer or an empty title without anyone noticing. A test should resolve every key this file uses and check each gives a non-empty title equal to the catalogue entry. It should also confirm that transmit power is still skipped, and battery threshold still programmed, exactly when the tuning procedure is Mobile.